Each backup re-reads every stored copy in full to confirm that it still holds the right bytes. Manifests are also re-read after this run has written them. Backups get slow on large games as a result. A file this run already wrote or verified, and that has not changed since, should not be read again.

Today the manifest cache in backup_store identifies a manifest by an lstat taken inline: device, inode, size, and modification and change times in nanoseconds. It applies a one-second settling check against changedNs. The code is Unix-only behind Q_OS_UNIX, and the stored-copy check in the other file has no such identity at all. I want one shared description of a file as it stands, so I am adding exactStamp to binfile next to stamp. It stats or lstats the natively encoded name, depending on whether links are followed. It returns the same fields plus whether the file is regular, and nullopt when the stat fails. The settling rule moves onto the stamp.

Links default to examined, which matches the manifest's lstat. Reading source files follows links, since a game file may be a link. A test should pin down four things. A rename-rewrite changes the stamp. An unchanged file compares equal. A missing path gives nullopt. A fresh change is not settled.